The Open dialog test counts two file filters but never checks what the first one offers. If the default filter stopped listing both .htm and .html pages, the test would still pass. The test should require the first filter to show both kinds of page, so that a regression there is caught.

The test opens the dialog with Ctrl+O and checks the title, which is "Obrir - \"Ombrix Sonavia\"". It then only checks that filters.size() equals 2. The filter in force when the dialog opens is filters[0], and nothing says it holds both page patterns. A dialog whose first filter shows only *.htm would pass, even though a user would then not see .html pages at first.

I am turning the size check into ASSERT_EQ, because indexing filters[0] when the list is empty or short would be wrong. After that I add an EXPECT_TRUE that filters[0] contains "*.htm *.html", and print the filter text in the message so a failure shows what was offered. I use contains rather than comparing the whole string, so the label wording stays free to change. The rest of the test, which opens "dos #1.htm" and checks the address box, stays as it is.